The script time-limit harness has no cases where a single built-in step does a great deal of work on a huge string. That is string-to-number conversion, a String object's indexOf, and Math.max.apply over many huge strings. It needs such shapes so we can confirm that a runaway script of this kind still gets ended promptly instead of hanging the host.

The kShapes table already holds hostile script shapes, each with a label and source. Some build large texts with the text helper, such as the 4 M-character back-reference case, and the harness times each one with msSince. What it lacks are loops whose body is one built-in call that the countdown probably charges as a single unit. Unary plus on a 16 MB string of zeros, indexOf on a String wrapper over 16 MB of 'a' searching for 'Z', and Math.max.apply over an array of 64 references to one 16 MB string all fit that pattern. Each does far more work per step than an ordinary operation. If the budget only decrements per step, these loops could run much longer than intended before the engine is stopped.

I add them as three more entries under a comment saying the countdown charges such steps as one unit and the engine is ended. They sit alongside the existing shapes rather than in a separate test, because the shared timing and expectations are what matter. Each loops forever with no Ret, so the check is that the engine stops them within the harness's time bound. Whether the engine already bounds these costs still needs a look.